Choosing a logo file in the settings window blocks the interface while the desktop chooser is open, and with no chooser available, nothing can be picked at all. The logo should be asked for without freezing the window. A chooser that fails should explain why, and cancelling should leave the logo as it is.

Today demander_fichier_du_logo takes the context, calls plateforme::choisir_fichier, and waits for it to return. The call sits inline in section_filigrane, so the whole settings form stops redrawing until the user answers. When no desktop chooser is offered, the function just returns nothing, and a failure looks exactly like a cancel. I want the request and the answer split across frames. Asking stores a pending request in a selector held in EtatReglages, tied to the window being drawn, or ID_FENETRE_REGLAGES when no frame is under way. A new per-frame function then draws our own chooser when needed and hands back the answer.

That answer has three outcomes. An error goes to the banner through ouverture_impossible, a cancel leaves the logo alone, and a chosen path goes to prendre_logo. On an answer I also repaint so the form updates. I call it late in fenetre_des_reglages, before rafraichir_apercu, so the logo is previewed on the next frame. fermer_reglages must reset the selector so a chooser still open closes with the window. The extension list drops "PNG" and keeps "png", which probably relies on the fallback chooser's case-folding match; the desktop side still needs a check. Tests should cover cancel, error and chosen path.